Saving through the text file writer should stop touching the disk piece by piece. The whole text should go out in one write when the file is closed, and only Close should report a failure. The target must stay exactly as it was if that write fails.

Today each `WriteString` reaches `AtomicFile::Write`, which writes straight to the temp file's descriptor in a loop. On the first error it records a failure in `m_failed`, and later writes return false. `Commit` then syncs, closes, renames, and syncs the folder. As a result, errors can surface at any write. That is why `ErrorString` has to consult `m_out->ErrorString()` while a file is open. I want the bytes to collect in `m_bytes` and be written in one pass inside `Commit`. The same short-write, EINTR and ENOSPC handling should apply, and a failure should unlink the temp file. I am also dropping `SyncFolder`.

With that in place, `m_failed` can fold into `m_error` being non-empty. `WriteString` only fails when the file is not open for writing. `ErrorString` can return `m_error` alone, though Close probably still needs a look to make sure it copies the writer's reason across. The cost is holding the whole text in memory. Settings files are bounded by `kMaxIniFileBytes`, so that seems acceptable.

Tests should pin down three things. A save whose last byte fails must be refused. The earlier file must be unchanged. No temp file may be left behind. Because the same block is saved twice, the earlier file's size minus one is the right limit, and the separate probe file is no longer needed.